The wage statistics windows put every filter box on one line: the month range, employee code with its pick button, name, department, and in some windows also deduction reason and signature. With that many boxes the line runs out of room. The edits are squeezed until their text no longer fits, and the department box is only 110 wide. The annual wage window adds a year box and an item box to the same line, which makes it worse. The filters should stay readable at normal window sizes, with the period filters kept apart from the filters that choose who is counted.

Today `WageStatsWindow` builds everything straight into `queryBar()`. When a month label is set, `addPeriodPickers` puts the from/to pickers there. The `label` lambda then adds each caption to the same bar, followed by the code edit, the pick button, the name edit, `m_dept`, and the reason and signature edits, and a final stretch closes the line. The `lineEdit` helper caps every edit at 110 with no minimum, so under pressure they shrink without limit. `WageStatsAnnualWindow` then inserts its year and item widgets at positions 0 to 3 of `queryBar()` so they come before the employee boxes. The cause is simply too many boxes on one horizontal line.

I want two rows stacked inside the query bar. The first holds the period and the second holds the people filters. `addPeriodPickers` lives in `StatsWindow` and probably serves other windows too, so I would rather not give it a target-layout parameter. Instead, right after it runs, I empty `queryBar()` with `takeAt(0)` and move each widget into `m_periodRow`. This assumes the bar holds only what `addPeriodPickers` just put there, and that every item is a widget. If it also adds a spacer or nested layout, `item->widget()` is null, so I still need to check what that function puts in the bar. I also considered a grid layout, but separate box rows are simpler. They also give subclasses one plain row to insert into.

The `label` lambda has to be defined after the move and write into `m_peopleRow`. Otherwise captions would land in the outer bar beside the new vertical layout. Every later `queryBar()->addWidget` goes to the people row. At the end, a `QVBoxLayout` with spacing 4 holds both rows, each row gets its own trailing stretch, and the result is added to `queryBar()`. While at it, I give the edits a minimum width of 90 and raise their maximum to 130, and raise the department box's minimum to 130. With the line split, those widths now fit.

The annual window must follow. Its year and item belong with the period, so it should insert into the period row rather than at the front of the bar. Inserting at position 0 of the old bar would now land before the whole vertical layout. I add a protected `periodRow()` accessor returning a `QBoxLayout *`, and store both row pointers in the header. In that window's constructor, the base constructor has already added the stretch when it inserts at 0 to 3, so the year and item sit at the left of the row, before any month pickers.

Edge cases: when there is no month label, the period row holds only a stretch but is still added. That is harmless, and it is exactly where the annual window puts its widgets. When a window has no employee, department or reason boxes, the people row holds only a stretch. Layouts created without a parent are reparented once added to the bar, so ownership is fine.

A test should check the following. The from/to pickers end up in the first row and no longer sit directly in `queryBar()`. The code, name, department, reason and signature edits are in the second row. Each line edit's minimum and maximum widths are 90 and 130. In the annual window, the first widgets of `periodRow()` are the year label, `m_year`, the item label and `m_item`, in that order.